Several firmware tests repeat the same hand-written loops. One walks the journal history to find the last firmware-write entry. Another gathers every write-data block the simulated module received and compares it, block by block, with the approved section's records. The copies appear in both the HID-wrapper firmware tests and the module-operations tests. They make each test long and hide what it actually asserts, and any fix has to be made in every copy. I want these checks written once, shared between the test suites, and read as one line each.

Today, aWriteCutByAnUnplugIsWrittenAgainInOneClick and theApprovedBytesAreWrittenWhateverReplacesTheFile each declare a JournalEntry and loop over Journal::history(Journal().read().entries). They keep the last entry whose operation is FirmwareWrite. The second test also collects the block of every SimRequest with cmd CmdWriteData from module->requests(). It compares the count against approvedSection.records.size() and then compares each block against records[i].data. The module-operations test repeats the same code. So I will put the helpers in a shared header, firmwaresent.h, and include it in both test files.

I am adding three helpers. lastFirmwareWrite() returns the last FirmwareWrite entry. firmwareBlocksSent(module) returns the written blocks in order. firmwareBlocksOf(section) returns the record data in order. Comparing two lists with a single QCOMPARE covers both the size check and the per-block check. It also reports a mismatch as one comparison failure rather than at a loop index. I prefer this to a helper that asserts internally: a QCOMPARE inside a helper only returns from the helper, so the test keeps running after a failure. Returning plain values keeps the assertions in the test body.

lastFirmwareWrite() has to keep today's behaviour. If no firmware write is in the journal, it returns a default-constructed entry, and the test's QVERIFY(last.succeeded) then fails as before. Order matters in both block helpers, because the old code compared by index. The tests themselves keep asserting the same things, so they pin down the helpers too. Other test files probably contain the same loops and are worth a search.